When a script's `save-obj` command writes a model out, the rest of the host never hears about it. The host window needs to know which model a script saved, so that it can act on that fact the same way it would for a save made from its own menus.

At present ScriptRunner::SaveObj calls SaveModelAsObj, reports a failure as a problem, and on success only prints "saved … to …" to its output stream. The outcome goes no further. The runner already takes outside hooks through setters: a screenshooter for dialog commands and an ExchangeStatus pointer that is told around plug-in commands. A saved-model notice fits that pattern. I'll add a std::function taking the HModelCache*, set through a setter, default empty so that existing users and tests change nothing. I'm using a callback instead of a pointer to some host interface because the runner shouldn't depend on the window, and a forward declaration of HModelCache is enough in the header.

The call has to come only after SaveModelAsObj succeeds, and before the "saved" line is printed. A failed write must not fire it, and an unset listener must be skipped. The host window, probably through its file menu, still needs to install the listener. A test should run a script with a successful and a failing save-obj and check that the listener receives the model exactly once.